When a stopped run's names beside a copy are settled, the settling itself moves files to new names of the run. If the settling is interrupted, nothing on record says where those files went, and the next run cannot find them. Each such move should be on record in the settling run's own journal first, so a later run can settle it.

Today settle_run_names takes only the relink record. Underneath, remove_checked_name picks a fresh name with relink_temp_name and moves the file there, and that temporary name is never journaled. If the process dies between the move and giving the name back or removing it, the file sits under a name no record mentions. I am changing the signature to take the settling run's UndoJournal. Each new name gets written into that journal before the move, through a record callback passed into remove_checked_name, and nothing moves if recording fails. Reusing the existing relink record form means the next run settles these names the same way it settles any stopped run.

In this test file, the two StoppedRunTest cases that call settle_run_names need a journal now. A fresh one from create_undo_journal_file under a journals folder in the test root is enough, and their expectations stay the same. A further test should probably pin down that a journal which refuses writes leaves every name untouched.